A few statements in the levelling test file and nearby sources are wrapped badly. Some lines run past the column limit, and others break in awkward places, like the nested factory call that builds MasterVolume in VolumePathDb. These should be reformatted to match the project's formatter style so that running the formatter leaves them unchanged and diffs stay clean. No behaviour should change.

In VolumePathDb, the MasterVolume constructor gets a MemoryEndpointVolumeFactory built from a shared_ptr holding the device. The constructor call is split after its opening parenthesis, and the whole factory expression sits on the next line. The sample assignment in the sine loop is one line that is probably too long. The formatter would likely lay out both differently: it would keep the factory call on the first line and wrap its argument inside, and it would break the assignment after the equals sign. I want to match that output instead of inventing my own style, so I'm not hand-picking a layout.

This is a whitespace-only change. The expressions, the driven clock lambda and the values pushed into session.Deliver all stay the same, so the test should pass the same way it does now. The same cleanup is going into the DrawSpectrumBands call in MainWindow alongside some test refactoring elsewhere. The useful check is that the formatter is idempotent over these files afterwards.